When the flash cannot keep the file recording the last hour and night closed, a restart of the program loses those marks. The program then relies only on the means line and on whether the day's file is still on the RAM disk, and those can mislead it. For example, once the day's file has been put back, a night that is already closed can look open. The marks should survive a program restart even when the flash refuses the write. A reboot may still lose them, and the existing day-file rule should then decide about the night. Nothing should be closed twice or skipped.

Today readClosedMarks reads only kClosedMarksPath on flash. It expects the whole text, at most 64 bytes, parses it with readClosedMarksText, and otherwise leaves both marks at zero. After that it corrects them from the means line and from the day-file rule: when closedHour_ is past closedNight_, is itself a night deadline, and the day's measure file is missing from the RAM disk, the night counts as closed. keepClosedMarks writes to flash, prints each failure and journals it once. If that write keeps failing and the program restarts, the last kept marks are stale or absent. Only the heuristics remain, and the day-file rule cannot be trusted once a later pass has recreated the day's file.

I will keep a second copy of the same text on the RAM disk, kClosedMarksRamPath. A program restart does not touch it, and a reboot clears it. keepClosedMarks will write both files from one helper, closedMarksText, so the format cannot diverge. The RAM write's result is ignored, because the flash failure is already journalled. I considered writing the RAM copy only when the flash write fails, but writing it every time is simpler. It also means the copy is current if the flash starts failing later.

On reading, I loop over both paths and take the larger hour and the larger night. Marks only move forward, so whichever copy is newer is the right one, even when the flash holds an older successful write. A file that is missing, truncated or empty is skipped quietly. A file that is present but unparsable prints "illisible" with its own path, not always the flash path. After the means-line and day-file corrections, I write the result to the RAM copy straight away. The next line of the day, a pass before midnight, recreates the day's file. If the flash also fails to keep the marks afterwards, a second restart would then misjudge the night. Writing the corrected marks at start-up prevents that.

The test fixture's forgetClosedHours has to remove the RAM copy as well, or leftover marks would leak between tests. The night-left-open test must now write the same marks to both locations to represent the state the hour's line left behind. Tests should pin down three things. A flash write failure followed by a restart must keep the marks from the RAM copy. A newer mark in either copy must win. The night rule must still apply when the RAM copy is gone, as after a reboot.